Float LUT rows can write different NaN bit patterns for the same pixel depending on whether the scalar or the vectorised path ran. That makes output bytes depend on the code path. Every NaN a float row writes should have the same bits, so the scalar and vector rows agree byte for byte and the comparison test can require exact bits.

Today the float row routines write whatever NaN the arithmetic produces. On x86, an operation with a NaN operand keeps the payload of one of the NaN operands, and which one survives depends on operand order. The scalar routine and the AVX2 lanes do not always order operands the same way, so a pixel can come out as a NaN with different bits. The comparison test hides this by letting any NaN match any NaN. Tables that map to NaN with payloads, or sums that overflow, make the mismatch real.

I'll add an inline CanonicalNaN in this header that maps any NaN to the quiet NaN 0x7FC00000 and uses std::bit_cast, which needs <bit>. A lane-wise twin on the vector side does the same with blendv on an unordered compare. Canonicalising at the point of writing is simpler than forcing both paths into one operand order through every multiply and add. The float row routines then apply it to each result they write, and ApplyLutRows32f's comment should say so. The test should drop the NaN exemption and compare bits exactly. It should feed NaNs with payloads, including a signalling one, plus cubes that hold NaN and infinities, which probably also covers overflowing sums.